The sources don't follow one layout. Some files put an opening brace on the same line as a for loop and others put it on its own line. Namespace braces, one-line function bodies and case labels also vary between files, and long initializer rows in the tests wrap at arbitrary points. Every edit tends to pick up unrelated whitespace noise, which makes reviews harder.

I want the whole tree, including this resource and dialog test file, brought to a single consistent style that the formatter can reproduce. Behaviour and test results must not change.

The test file mixes brace styles. Every for loop here, whether over a table of expected rows, over pixels or over a list of missing string ids, opens its brace at the end of the loop header. The function bodies above them put the brace on its own line. The table-driven tests, such as the dialog control rows, the bitmap load rows and the dialog-unit rows, were wrapped by hand. Some long control rows are split after the rectangle, with the style and extended-style expressions on a second line, while neighbouring short rows sit on one line. The trailing comment on the string table entry for id 128 is also out of column with the comment on the row below it.

The cause is that formatting has never been enforced. People lay code out however their editor does. The other sources show the same drift in the opposite direction: namespaces open on a new line and short functions are squeezed onto one line. So fixing this file alone by hand would not settle anything. The fix is to run the project formatter across the tree with one agreed configuration and accept whatever it produces.

For this file, that means loop braces move to their own line, matching the function braces. An aggregate row that doesn't fit the column limit is broken one element per line, instead of being split once in the middle. Rows that fit stay on one line. The short bitmap load rows get bin-packed two to a line, which looks a little odd, but I accept it rather than fight the tool with guard comments. Keeping every result reproducible matters more than the look of one table. The comment on the id 128 string entry gets realigned with the comment on the line below it.

The other sources change in the same pass. Namespace braces go on the namespace line, and closing namespace comments get two spaces before them. One-line function bodies are expanded. Simple case labels are collapsed with their statement. Empty constructor bodies become {}, and nested conditionals and long calls are rewrapped. I keep this a pure formatting pass: no identifiers, values or expressions are touched. That way a reviewer can confirm that only whitespace and line breaks differ, and the change can probably be listed as ignorable for blame.

The risky edge cases are the ones where layout carries meaning. String literals such as the "Left\tTab" control text and the degree-sign string must stay byte-for-byte the same. Nothing in the reflow splits or joins literals, so they do. The rectangle braces nested inside each row must keep their grouping, because the ControlRow aggregate depends on element order. The formatter only moves line breaks and spaces, so the order and nesting stay identical.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still compiles and still checks exactly what it did before. That includes the control template order and styles, the accelerator forms, string loading through CString, the palette and sort-arrow bitmaps, and the dialog unit rounding. A formatter check in the build or in review would keep the tree from drifting again, but that belongs with the configuration and is not part of this test file.